Private data members across the codebase use a trailing underscore (text_, i_, micros_, entries_, v_, out_), which clashes with the project's preferred convention of a leading underscore for member fields. The mismatch makes the code read inconsistently next to newer code. It also makes a rename harder to review, because it gets mixed in with real changes. I want every private member in the date-time parsing and formatting code, the value types and the JSON writer to follow the leading-underscore style. Behaviour, public interfaces and output must stay exactly the same.

Today the ISO 8601 reader keeps its state in two members, text_ and i_. Every cursor helper reads them directly: eat, eatAny, eatBeforeDigit, digitsAhead, number, the time-of-day parser and the zone reader. LocalDateTime keeps its single field micros_, which serves millisSinceEpoch, microsecond, toIso8601 and toStandardString in this file and the inline accessors in the header. None of this is wrong. It just uses the trailing-underscore naming, and I want to move it to the leading-underscore form the project prefers.

The need is purely one of consistency. The same style runs through ValueMap (entries_, positions_), Value (v_), TypeError (message_, utf8_) and JsonWriter (form_, indented_, out_). So the rename has to cover those files together. A half-converted codebase would be worse than either convention alone. The header for LocalDateTime has to change in the same step, because micros_ is declared there and also used in the inline microsSinceEpoch, toTimestamp, addMicros and the private constructor. If the .cpp and the header disagreed, the build would fail at once, which at least makes a miss visible.

I am doing a mechanical rename: text_ to _text, i_ to _i, micros_ to _micros, and likewise elsewhere. The alternative would be to take the opportunity to restructure, for example giving IsoReader accessor methods like peek() in place of the repeated _text[_i] reads, which the code rather invites. I am deliberately not doing that. Mixing refactoring into a naming sweep makes review harder and risks changing parsing behaviour. The fraction handling, the nine-digit truncation, the extended/basic detection via ':' and the zone sign detection must all stay token-for-token the same apart from the names.

On the edge cases, the leading-underscore names chosen are an underscore followed by a lowercase letter, used as class members. That keeps them out of the reserved forms (an underscore followed by an uppercase letter, a double underscore, or a global-scope leading underscore). I need to check that no local variable or parameter already uses one of the new names, so nothing gets shadowed. The constructor LocalDateTime(int64_t micros) : _micros(micros) is fine, since the parameter name differs. The defaulted operator<=> on LocalDateTime compares members by declaration order, and with the one field renamed it is unaffected. Designated or aggregate initializers elsewhere that name these fields would break, but they are private, so that is probably not a concern. Anything reaching in through friends still needs a look.

Beyond the files I am editing, I should search the project for any remaining trailing-underscore members, such as other readers, writers or test helpers. The sweep should end complete rather than partial. A formatter or linter rule enforcing the convention would keep it from drifting back, and that is worth considering separately.

For testing, no new behaviour means the existing suite is the check. It should cover ISO parsing in basic and extended forms, fractions longer than six digits, 'Z' and signed offsets, week dates, and the two formatting separators ('T' and ' '). JSON output for Display and Strict forms, indented and compact, and ValueMap equality and hashing above kHashedFrom keys should also pass unchanged. A clean compile of every translation unit including these headers is the other half of the check.